The header comment on InspectObj no longer describes its contract well. It lists the arguments only by position and leaves out what a run returns when the page is confirmed. It also says only "dangling" references may stand for the selection, although unset references follow the same host reading. Callers should be able to rely on the header for the full contract, in the same terms the code and tests use.

The current header names the five arguments only by position. It describes a cancelled modal page but never what a confirmed page gives back. It also says only a dangling reference may stand for the selection by reading. In ResolveObjects, though, a reference to an object that is gone and one that was never set are treated alike: depending on the host reading, each means either the selection or itself, which leaves nothing to show. Rather than repeat that rule in the header, I'll point to ResolveObjects so it is defined in one place. I'll call the fifth argument throwOnCancel, as the tests and the implementation do, and say that a missing argument takes its default. Mode, for example, falls back to siRecycle when it is empty.

The outcomes to state are these. A run that is not modal returns OK without reaching the driver. A modal run given any non-empty keyword fails, because a custom property matches no keyword. A confirmed page gives OK. A cancelled page gives the reading's CancelledPageStatus under throwOnCancel, and otherwise OK with true in ioValue. I want to say a confirmed page leaves false in ioValue, but I still need to check that the confirm path actually sets it. This is a documentation change only. I'll bring the matching comments in the implementation and the tests to the same wording, and the existing tests already cover each of these outcomes.